The chart window forgets its choices between runs. The hour mode (civil time or UT), the paper size (A4 or Letter) and the zoom scale go back to their defaults every time the program starts. They should be remembered in the program's settings, just as the phenomena window's choices already are.

The settings namespace already holds every key the program keeps between runs. That covers the observer's place, the visibility limits, the Great Red Spot, and the phenomena window's choices, which are read and written as one struct under "phenomenes/...". The chart window has nothing there yet. I'll add a ChartChoices struct and a reader under "graphique/heure", "graphique/papier" and "graphique/echelle". The default scale is passed in by the caller, because pixels per day is something the chart knows and the settings store doesn't. Hour and paper are clamped to 0..1 with qBound, so a stray stored value can't index past the two combo entries.

I'll write each value on its own setter instead of writing the whole struct, because the chart probably changes them at different moments: a combo change or a zoom. The chart window still has to be wired to read the values at startup and call the setters. A test should cover the clamping of out-of-range ints, the caller's default scale being used when no key is stored, and a round trip of each value.